The test support code builds its fake telemetry readings (temperatures, clocks and undervolt offsets following slow waves) in three places: the full snapshot, the one-second advance used for long-run tests, and the demo snapshot. Each writes the formulas out again and sets a slightly different subset of fields, so a change to how test samples look must be made three times and can easily drift. I want a single definition of these readings that every test status uses, with the curves they produce today kept as they are.

Today `full_snapshot` computes a phase of `i * 0.05f` and sets `cpu_temp_c`, `gpu_temp_c`, `cpu_mhz`, `gpu_mhz` and both offsets inline. `advance_one_second` repeats the CPU temperature and clock formulas and writes the GPU temperature as `sin(i * 0.035f + 1.0f)`, which is the same curve as `sin(phase * 0.7f + 1.0f)` at phase `i * 0.05f`. It leaves `gpu_mhz` and the offsets alone, probably because the sample it starts from already carries them from `latest`. The demo snapshot repeats the whole block with a phase step of 0.08. Three copies of one idea is the problem.

I will add a free function in the test namespace that takes a sample and a phase and writes all six readings, and declare it in the full snapshot header so the demo snapshot can include it and drop its own `<cmath>` use. Taking the phase as a parameter, rather than an index, lets each caller keep its own step (0.05 or 0.08) without the helper knowing who calls it. Timestamps, labels and `gpu_present` stay with the callers, since they differ per caller. In `advance_one_second` the helper now also writes `gpu_mhz` and the offsets. They should already hold 1700, -45 and -60, but that is worth a quick check.

While touching test support I will also let `HeadlessWindow::frame` return a mutable `ImDrawData*`, so the frame damage test no longer needs a `const_cast`. I will also pull the repeated failing-restore setup and retry note read in the daemon cycle tests into small helpers. The existing snapshot and frame damage tests should pass unchanged, which shows the readings are the same as before.